Native profile files that other programs wrote (a spreadsheet in a decimal-comma locale, a hand edit, another writer) are not always read as written. A row with a decimal comma is cut short without any warning and kept, so the user gets wrong numbers and no error. Such files should be refused. The message should name the line that is not a number, or say that the file ends inside its header. An additional trace block that gives no point_count should still be read up to its blank line, as the main block already is.

Today the test table for native profile files accepts a row with a decimal comma. It treats the comma as the end of the row. The "decimal comma ends the row" case expects the good status, a successful read, the value 2 and the data "1 2;3.5 0". So the reader stops parsing a number at the first character it does not recognise and keeps whatever came before it. For a file saved by a spreadsheet in a comma locale, this quietly turns "3,5" into something else. The user sees a plausible profile that is wrong. That is worse than an error.

The cause is probably the number parsing in the native reader. It reads tokens the way a stream extraction does, taking the longest numeric prefix and then moving on or ending the row, and it never checks that the whole token was consumed. The fix I want is strict: every token on a data row must be a complete number. If one is not, the file is refused with the line number. A stray letter after a digit and a NUL byte after a number are the same failure and should give the same message. I choose refusal over trying to accept commas as decimal separators. A comma could equally be a column separator, and guessing between the two would just move the silent misreading somewhere else. I also do not want to skip bad rows, because the point_count and the later blocks would then drift out of line.

A file that ends inside its header needs its own reason. If it goes through the row check it would be reported as an odd line or as an empty trace. The user should read that the file ends in the middle of the header, and the log should say the main trace's header was cut short.

There is one more case from real files. An additional block whose header has no point_count should be read up to its blank line, just as the main block already is when the count is missing. The existing case "no point_count: rows up to a blank line" covers the main block only. I need to check that the additional-block path shares that behaviour and does not demand the count or run into the next block.

Tests should pin the exact wording. The decimal-comma fixture should fail at line 9, the stray-character one at line 65 and the NUL one at line 128. Each should give the user-facing reason "в строке N стоит не число" and the log line "ERROR: Error in <path>: line N: not a number". The signal sequence should be started, error, finished, and lastResult should be false. The header cut should give "файл обрывается посреди заголовка" and its own log tail. For the good file I will compare sums rather than list values. The fixtures are made from known formulas for i from 0 to 199, so the X sums are 49750 and the Y sums are 252.573 and −112.888. The check should also confirm 200 points per trace, one additional trace, and that trace's creation date of 5 March 2024, 14:21:40. The old table row then changes into a refusal with the bad status, no success and no data.

The fixture files have to be added. The shared list of bad trace files in the test support needs its description extended to the comma, stray-character, header-cut and additional-block cases, and probably entries for them as well. The reader also needs its messages, in both the user's language and the log.